When a figure with dot series (one dot per run, practice runs as hollow squares) is exported to SVG, Qt's writer emits a separate group for every dot. A thousand runs make the file bloated. Dot series should be written compactly, a few bytes per dot, and should look as they do on screen and in the legend.

Right now TracePaths skips any series whose style is Dots, because IsTrace is false for them. Show likewise leaves their points on the Qt series when tracesAsPaths is set. So lines already become compact paths of their own, but dots still go through QScatterSeries, and the SVG writer emits one group per marker. My fix is to treat dots the way traces are treated: map their points through the chart's axes and write them all into one path per series. Filled circles are drawn as two half-arcs from the left edge. Secondary series are drawn as hollow squares with fill none. The stroke is the series colour. The size comes from a shared DotSize constant, so the path matches setMarkerSize. IsTrace is then no longer needed, and Show empties every series when drawing as paths.

Non-finite points are skipped, and a series with no finite points gives an empty string rather than an empty path element. The test should check the exact path data for both shapes, including the rounding of 30.25 − 4.5 to 25.8. It should also check the fill attribute for each shape and the empty result.